The halves coverage search finds each sub-band border with its own bracketed bit-level search in halves_coverage. The fine histogram decides sub-band membership and the printed interval borders separately. These can disagree when values sit exactly on a border. The coverage mass C_k should be the mass below the very border the interval is printed at.

Today coverageByHalves asks subBandStart(min, scale, k) for each threshold t_k. That function works on doubles mapped to ordered integer keys (keyOf/fromKey). From a guess of min plus k/scale, it grows a bracket and bisects to the least double with fl(fl(v − min)·scale) ≥ k. That copies FineHistogram::subBand's arithmetic by hand. It is also a second source of borders beside the ones the interval is printed at, per the header comment pointing at results/coverage_interval.h. If the two ever round differently, a value on a printed border is counted on the wrong side. I'd rather build a FineHistogram from halves.min and halves.max with kFineSubBands, and call fine.border(k), which probably already does this search.

So HalvesPosition carries min and max instead of scale. HalvesCounter::coverage passes layout.bands->min and max. subBandStart, its declaration, the key helpers and the <bit> include all go. The header comment should now name FineHistogram::border. The part-sums test of subBandStart goes with it, as do its fine_histogram and halves_coverage includes. Whether border(k) keeps the old +inf behaviour when scale is 0 still needs a look. Any test of the border's least-double property belongs with FineHistogram.